The test operator cannot yet stand in for an HTTP proxy. Clients that must reach the network through a proxy with Basic credentials have nothing local to run against. The operator should accept a `"proxy"` section in a scenario, with `"user"` and `"password"`. With it, the operator answers absolute-form requests from its own routes, but only when the right Proxy-Authorization is sent. Missing or wrong credentials get a 407. Without the section, proxied requests are refused. The journal should record which host each proxied request named. Incomplete or unknown proxy settings should be rejected.

The journal already records a good deal for each request: the raw target, the split path and query, the headers in arrival order, the route prefix that took it, any injected fault and the status sent. RequestFromJson fills OperatorRequest from the operator's JSON entries and treats null fields as empty. There is no notion of a request addressed to a proxy. So a test can't check that a client sends its traffic and credentials to a proxy, or which host it asked for.

I don't want the operator to forward anything upstream. That would make tests depend on the outside world. Instead, a proxied request with an absolute-form target such as a URL on a `.invalid` host is resolved locally. The operator strips the scheme and host, matches the remaining path against its normal routes and serves it exactly as a direct request would be. Faults, routing and static roots keep working unchanged, and the test stays hermetic. The host the client named goes into a new `proxy` field on OperatorRequest, with "" for ordinary requests. RequestFromJson reads that field when it is not null, the same way it handles `route` and `fault`.

Credentials are the point of the feature. A request with no Proxy-Authorization must get 407, and so must one with the wrong password. Both still belong in the journal, with status 407 and an empty route, so a test can see that a client first tried without credentials. I'm picking awkward values on purpose: a user name with a space and a password containing a colon. This checks that the user/password split happens at the first colon and that nothing trims or escapes the values. The full header value should also come through unchanged in the journal. When the scenario has no proxy section at all, an absolute-form request gets 400, so a test can't pass by accident when it forgets to configure the proxy.

For the JSON side, a proxy section with a user but no password should make the operator refuse to start. So should a section with an unknown key like `port`. These go into RefusesUnusableScenarios next to the existing bad-route cases. The proxy listens on the operator's own address, so a separate port setting has no meaning and should not be quietly ignored.

Testing through libcurl is the honest check, because it builds absolute-form targets and Proxy-Authorization the way real clients do. I'll add a GetThroughProxy helper that sets CURLOPT_PROXY to the operator's BaseUrl and, only when credentials are given, sets CURLOPT_PROXYUSERPWD and forces CURLOPT_PROXYAUTH to Basic. Forcing Basic means curl sends credentials on the first attempt instead of waiting for a challenge. That way each call makes exactly one request, and the journal holds exactly three entries for the three attempts.

The new test should pin down several things. An operator started without a proxy section answers 400. With the proxy section, anonymous and wrong-password requests answer 407. The right credentials return the static file bytes. For the successful request, the journal entry should show the full absolute target, the path `/files/data.bin`, the query `x=1`, the proxy host, the `/files/` route and the exact Basic header. The first entry should have no Proxy-Authorization header at all.